Every ratio benchmark program repeats the same main(): register each pair per engine, run, print "ours / baseline" against a goal, clean up. The copies have drifted. Some always exit 0 and some fail when a result is missing. Timing units and the way each scale is printed also differ. I want one shared way to run and report these pairs, so that every program behaves the same and a new benchmark is only a few lines.

Right now this catalogue benchmark's main() registers "Catalogue/<engine>" and "PlainWrites/<engine>" for each name from bench::engineNames(), both in milliseconds. It runs them through a bench::RatioReporter, looks up both times and prints "catalogue / plain writes" with the goal of at most 2, but only when both results exist. Then it calls bench::cleanup() and benchmark::Shutdown() and always returns 0, so a missing result goes unnoticed. The update benchmark tells "filtered out" (both missing) apart from "no result" (one missing) and sets status 1. The free-ID benchmark fails on any missing pair, even one that was only filtered out. That inconsistency is the real cost of the copies.

I'll move the whole loop into bench::runRatios(argc, argv, pairs, scale, unit). Each pair carries its two names, two functions, the label and the goal, and the unit defaults to milliseconds so only GetFreeID needs kNanosecond. Each caller builds its own scale text, such as levels() * itemsPerLevel items in levels() levels, because the numbers differ per file. A plain array of pairs, like the one the paste benchmark already has, fixes only that file. For missing results, the update benchmark's rule seems right to me: skip a pair when --benchmark_filter drops both sides, and return non-zero when only one side ran. That changes this program's exit status, so tests should pin the printed line format, the filtered-out case, and the failure status.